Ctrl-C does nothing while the Python bindings work through a large batch: building the series table (as text or as columns) and evaluating many measurements at once. The work runs with the interpreter lock released, so the user has to wait for the whole run or kill the process. Pressing Ctrl-C should stop the run soon after the measurements being worked on, and raise the usual KeyboardInterrupt.

Today `table` and the many-measurement binding call into `SeriesRows` and `EvaluateMany` inside `Unlocked`. Nobody calls `PyErr_CheckSignals` until the whole run is done, so a SIGINT only sets a flag that Python looks at after we return. I want a small callable in the shared binding header that I can call on the calling thread after each row or outcome. It is rate-limited to every 0.1 s with a steady clock, so we don't take the GIL for every row. When it takes the GIL and sees a pending signal, it throws `py::error_already_set`. The row callbacks already run on the calling thread, so I can call it straight from the `SeriesRows` lambdas. In the columns path I need to close the existing `gil_scoped_acquire` scope before calling it, so the check takes the lock itself and doesn't nest inside our own acquire.

`EvaluateMany` has no hook for this, so it needs a new `each` parameter, a `std::function<void()>`. It gets called after each outcome is pushed, and I pass it with `std::ref` so the check's timer state is shared. Whether an exception from the ordered consumer stops `RunOrdered` cleanly, with no worker threads left dangling, still needs a look. Other callers of `EvaluateMany` must also be updated to pass the new argument. A test should check that a pending signal during a long run raises KeyboardInterrupt, and that a normal run gives the same results as before.